The readers of campaign messages and notifications give callers bare JSON records. The status write-back also works on a raw JSON record. As a result, every caller has to dig fields out of loose JSON and can get a name or a type wrong without noticing. Callers should instead get each message already read into a typed message record, with the read's completeness kept. The status write-back should take that typed record too and keep its changes on it.

Today get_messages_by_campania and get_messages_by_notification return ListRead, which holds a vector of JSON records plus a complete flag. update_message_sending takes a nlohmann::json reference and sets status, observation and send time on it. Any code that sends messages then works on untyped fields. The records header already declares a Message struct and, going by the other code, a parse_message. I will add a MessageRead beside ListRead: a vector of Message plus the same complete flag. Both readers will return it. I considered making the paginated reader generic over the record type. It is simpler to keep paginated_read and its Reader untouched and convert the finished ListRead with a small messages_of helper. That way the page logic, the error lines and the count lines stay exactly as they are. get_contacts_by_category keeps ListRead, because contacts are not messages. update_message_sending will take Message& and keep its defaults. The campaign id is still given as listed, so it stays a json parameter. The url building can move to address_segment there.

Some things still need a look. The implementation of update_message_sending must now serialise the struct for the one-element array write-back. parse_message has to treat fields the back end omits the way the old JSON access did. The tests will compare messages through a helper that turns the structs back into records. They should pin down that paginated reads, error lines and counts are unchanged, and that a written status still takes a notification off the list.